Scripts that wrap many statements in try/except blocks with the same simple handlers, such as `except on E: Exception do PrintLn(E.Message)`, get a fresh copy of those handler nodes for every try statement. On large scripts this makes the compiled program noticeably bigger than it needs to be. Identical print-only handlers should be compiled once and reused. Errors raised inside such a handler must still be reported at the correct line and column of the try statement that actually ran it. Compile-time memory should also be measurable so the savings can be seen.

Right now `Compiler::CompileTryExcept` builds a `TryExceptNode` and compiles every handler body into the cold arena, one copy per try statement. It stores the handlers as an arena array plus `handler_count`. A script full of boilerplate `except ... PrintLn(E.Message)` blocks therefore pays for the same small subtree again and again. The compiled program has no way to see that two handler lists read the same.

Sharing only works if a node's behaviour does not depend on where it sits, and here it does. Nodes carry their `SourcePos`, and `PrintMessageAt` also carries the member's position. So I will only share handlers whose raises are fully predictable. That means handlers made of print statements of constants, or of `X.Message` / `X.ClassName` on a plain non-const name. Such a handler can fail only at its own print statements, through the output limit or a nil object, and never inside a call. Every position an error can leave with is then a node position inside the handler. Moving it by a whole number of lines puts it in the right spot in the other try statement's text. Columns are not adjusted, so the key used to find a match has to capture the handlers' content with columns and with lines relative to a base line. I will keep the map from key to handlers and base line in the compiler. All of this goes into a separate compiler_handlers.cpp, which takes `CompileTryExcept` out of this file.

The test for "only prints" has to agree exactly with what `CompileCallStmt` emits. Otherwise I could share a handler that actually compiles to something else. Today that logic is inline in three places: `PrintCall`, `ConstPrintText`, and the String branch of `CompileCallStmt`. `ConstPrintText` and the print branch of `CompileCallStmt` each unwrap a Convert and then check for constant String/Integer text or the Message/ClassName pattern. I will pull this into print_calls.hpp as `PrintedValue`, `IsConstText` and `PrintedMessage`, and `PrintCall` probably moves there too. Both the print compiler and the handler compiler will then use these helpers. `PrintedMessage` must keep all of the current conditions: a non-const Member, ClassName or Message, and a base that is a non-const Name.

At run time, `TryExceptNode` gets a `line_shift` that is zero for handlers it owns. When the shift is non-zero, `RunHandler` wraps the body. A caught `ScriptError` is rethrown with its line moved, a `ScriptAbort` has its position moved, and a pending `Flow::Raise` has `pending_pos` moved. I put `line_shift` in the padding where `handler_count` used to sit, so the node does not grow. To do without the count, each `Handler` gets a `last` flag, and `ChooseHandler` walks until it reaches the handler marked last. A try statement with no handlers keeps `handlers` as nullptr, which the loop has to accept.

There are edge cases to cover. The handler variable's offset and storage (local or global) differ between functions, so they must be part of the key. The class each handler catches must be part of the key as well. An `else` branch is a handler with a null class and must be keyed the same way. A shared handler must never contain a call or anything else that can raise at a position outside its own nodes. If I let one through, the shifted position would point at the wrong place, which is why the filter stays narrow.

For tests, I want two try statements with identical handlers, the second a few lines lower, each with a handler printing `X.Message` where the global `X` is nil. The uncaught access violation must then be reported at the line of the second statement's handler and the column of `X.Message` there, which exercises the shift. I also want a `program_kB` counter in the compile benchmark so the memory saving can be seen.